The favorites tests leak state between runs. Each test window should start with an empty favorites folder, but the window can still pick up favorites left behind by an earlier test. This makes results depend on test order. Every window should open on a truly empty folder.

Today `FavoritesWindow` derives from `AttachedWindow` and empties `TFavoritesFile::folder()` in its own constructor body. It removes the folder recursively and recreates it there. Base classes are built before the derived body runs, so `AttachedWindow` is fully constructed first. That probably means the window has already read the favorites folder, and anything an earlier test left there is in its state. The later cleanup only changes the disk, not what the window already loaded.

Clearing the folder and then asking the window to reload would need a reload path I'd rather not depend on. A member initializer doesn't help either, because members are still built after the bases. So I'll move the cleanup into its own small base struct and list it before `AttachedWindow`. Declaration order then guarantees it runs first. The rest of the constructor body stays as it is: it creates the pictures, selects pics/ in the tree and calls settle(). I still need to confirm that `TFavoritesFile::folder()` can be called before any window exists. A test should pin this down: leave a favorite behind, construct a fresh `FavoritesWindow`, and check that the window shows no favorites.